On the desktop build, the runner has nothing to stand in for the iOS application's property list. So start-up cannot learn which native extension classes to create, such as the extension count and class names. Shell code and tests also cannot set these values. The desktop build needs a way to configure these keys. When a key is not set, the value should fall back to the game's options so that extensions load as they do on the device.

At present the iOS platform header declares the home-indicator, push-notification and locale calls, but nothing that answers a bundle key. Start-up code that wants to read "KLNumExtensionClasses" and "KLExtensionClass%d" has no source for them. I am adding a set/get pair to the platform state, backed by a string map. A null value erases the key. The getter prefers a non-empty configured value. Otherwise it asks RunnerLoadGame_Options for the "iOS" section and strips one pair of surrounding quotes. I chose that order so a test can override options.ini without editing the file. It also keeps an empty configured value as the last answer, so a caller can tell "set but empty" from "absent".

The text read from options.ini points into a single member string that is overwritten on each such call. Callers therefore have to copy it before asking again. The extension set-up does this by collecting the names into a vector first. Tests should pin down four cases: an override beats the ini file, an empty override falls through, quotes are stripped, and a missing key gives null.